The Classroom keeps the latest notice twice: once in its own field and again as the newest entry of the recent-notices list. Any later edit that touches one copy and not the other lets the two drift apart. There should be one record of the notices, and Notice() should keep behaving exactly as it does now.

Today SetNotice moves the text into notice_, bumps notice_count_, and copies notice_ onto the back of recent_notices_. That list keeps at most kRecentNotices entries and drops from the front. So notice_ always equals recent_notices_.back() whenever the list is non-empty, and it is empty before the first notice. Because of this the field is redundant. I mean to drop notice_, move the text straight into the list, and move Notice() out of line so it returns the last entry.

The case to handle is the start, before any notice. Notice() returns a const reference, so I can't return a temporary. Instead it returns a reference to a function-local static empty string when the list is empty. The trimming only happens after a push_back, so the list is never empty once a notice has been set. A caller holding the returned reference across a later SetNotice may now see it dangle, or point at a different entry, because the erase shifts the vector. The old field's reference stayed valid but changed value. Callers probably copy the notice, but that still needs a look. A test should pin down three things: Notice() is empty at first, it equals the latest text after each SetNotice, including past eight notices, and NoticeCount still counts every call.